When a library is loaded from its grouping index files, each genre and year category leaves its artist and album lists unmade until something asks for them. A browse tree that shows genres or years then makes every category's lists one after another on the main thread as it reaches them, and on a large library this stalls the tree build. The lists should be ready, or mostly ready, by the time the tree needs them. The work must not disturb the tracks' numbers or insertion sequences, and it must still produce exactly the lists that on-demand building produces. It must be possible to abandon it at any point without leaving a category half made.

Today a category loaded from index files has its lists deferred. ListsDeferred() reports this, and MakeDeferredLists() builds both lists when Artists() or Albums() is first called, then clears the flag with a release store. An existing test already makes sure that two threads asking for the same category build its lists only once. Nothing asks early, though, so the browse tree builder pays for each category inline while it walks genres, years and video genres.

I plan to add a small helper, TcategoryListsAhead, that takes a vector of categories and drops any that are null or no longer deferred. If any remain, it starts a load thread that walks them in order and calls Artists() on each, which makes both lists. The loop checks a shared stop flag between categories. The thread runs under a TtagStampPause, so that track indices and sequences are not stamped from off the main thread. Stop() only sets the flag and lets go of threads that have already finished. It never waits on a category that is still being made, because the main thread must not block for a whole category. Wait() and the destructor do wait. Started() is true when a thread exists and the last one has not been told to stop. I considered blocking the builder until everything was made, but that only moves the stall. I also considered making lists in parallel per category, but the existing once-only guard already gives a safe hand-off when the tree and the thread race for the same category, so one background thread is enough.

In the builder, BeginBuild collects the categories of each list the display mode shows and that has UseArtists set, and hands them to FlistsAhead.Start. AbandonBuild and the builder's destructor call Stop. The member's own destructor then waits for the thread. The builder header needs genre_year_groupings.h for the new member.

There are several edge cases. Start with nothing deferred must not start a thread. Start called again stops the earlier thread first. Stopping at once may leave some categories deferred; those are then made on demand and must match. A category that is partly made must be impossible, since stopping only takes effect between categories.

The test should load index files on a library large enough to matter, with 1500 extra tracks, and run two passes. One pass waits, with a 60-second deadline, for every category to stop being deferred. The other stops and waits immediately. After each pass it checks that the track index and sequence stamps are unchanged and that the dumped genres and years equal those from a fresh build. It also checks that no artist or album list recorded an update (UpdateCount zero). Finally it checks that a second Start over the same, now fully made, categories reports not started.